Receiving a predecessor (Ashgrove) package leaves no entry in the operation log, whether it succeeds or fails. Every attempted receive should write a log row that records success or failure, so administrators can audit imports. A refused receive should write none. If the row cannot be written, the user should be told.

In btnOKClick, the import dialog runs the receive, stores the outcome and then either shows itself again, fails, or finishes and accepts. None of these paths records anything in the operation log. The CLI receive command has the same gap. I want one shared helper next to TPredecessorReceive that writes a package-operation row through TLogInsert. It targets the outcome's OrgCode, sets status 0 when done and 1 otherwise, skips Refused outcomes, and returns the database error text instead of throwing. Because it returns text rather than throwing, each front end can report the problem in its own way: the dialog through m_prompter.ShowText, the CLI through printer.error. A failed log write should not undo a receive that has already committed.

In the dialog, I write the log in the not-done branch using `received`, before choosing between show() and failing. I also write it after Finish using m_outcome, before accept(). The CLI needs the same calls, but it must skip check-only failures, which change nothing. The test should check that a finished receive returns an empty error and leaves a LOGINFO row with target 001 and status 0.